The installer's system helpers need a folder browser: pick a folder, or optionally a file, under a root, with a start folder preselected. Today the dialog service has no such dialog. Without one, this cannot be shown to users or scripted in tests.

The dialog service today offers message, input, open-file and save-file boxes, the file boxes described by a request struct, all answered by the Qt implementation or the scripted test double. Nothing lets a caller ask for a folder. So the system helpers' BrowseForFolderEx and BrowseForFolder have no dialog to go through, and tests cannot answer such a prompt. I'm adding a request struct with owner, title, root ("" for the whole file system), startFolder ("" for none) and includeFiles, plus a browseFolder call that returns the chosen path or "" on cancel.

I give browseFolder a default body returning empty, not making it pure. That way any other DialogService implementations keep compiling and simply act as if cancelled. QtDialogs overrides it. It walks up from the start folder to the nearest existing directory, falls back to the root, and switches to a file picker when includeFiles is set. ScriptedDialogs also overrides it, recording the request under a new BrowseFolder kind with answerFolder. Tests should pin the recorded title, root, start folder and includeFiles, and check that "" reads as cancel.